Sound loading can hang or misbehave when the path it is given is not an ordinary file, for example a FIFO, a directory or a character device. The wave reader, the general audio decoder and the long-audio player should each refuse such a path straight away, with an error or log line that says it is not a regular file, and never block.

The sound-decoding tests already check that damaged, foreign and missing files are refused with a log line, but nothing covers a path that exists and is not a regular file. Opening a FIFO for reading can block until a writer appears, and a directory or device can look readable. The audio readers probably open the path and start reading without checking what kind of file it is. The other readers in the project, including the zip and gzip loaders, the TGA loader, the XML document loader and the user defaults, are being held to the same rule. So I want a check before the open that stats the path and refuses anything that is not a regular file, and that names the reason. A check after the open comes too late for a FIFO.

For the test I use the shared helpers: placeOddFile puts each kind in kOddFiles at a path, and withinASecond turns a hang into a failure instead of a stuck run. For both "odd.wav" and "odd.caf" I check that decode refuses through expectRefused, and that the first log line, if one is logged, contains "not a regular file". For the player, created with host::createOwned and initWithContentsOfFile, I check that it returns nullptr and that its error string says the same. This needs the OddFiles header and the AudioPlayer header.